Screen readers get almost nothing useful from the number pickers in the options dialog. A picker should be announced as a spin box. It should carry its caption, such as "Row Width", and report its current value, minimum, maximum and step. Assistive tools should be able to set the value, and that value must be clamped like any other. The two arrows should be spoken by what they do, such as "Narrower rows" or "Wider rows". The hidden focus target that takes the focus after an arrow click should speak as the picker itself, not as an unnamed extra control.

The picker today is a plain widget. It has two arrow buttons and a focus sink that takes the focus after an arrow click, which keeps the keyboard focus off the arrows. The existing test shows that clicking an arrow leaves the sink focused and that the sink is out of the tab chain. To assistive software, though, this is a generic container. It has no role, no name, no value range and an unnamed child that grabs the focus. A user who clicks an arrow hears nothing meaningful, and there is no standard way to read or set the number.

I want the picker to expose a proper accessible interface. Its role is SpinBox, its Name is a label given by the caller, and its Value text is the current number. It also needs a value interface: current, minimum, maximum and minimum step come from the picker's own range and step, and setCurrentValue goes through the same clamping path as SetValue. The arrows are its two children, in order decrement then increment, with Button role and caller-supplied names. The picker does not know whether "up" means "wider" or "more colours", so a SetSpokenNames call that takes the label and both arrow names fits better than deriving names from the caption. The play options dialog's placement table gets those three strings for each picker.

The focus sink is the awkward part. If it stays a normal child, the picker reports three children, and a focused sink would be read as an anonymous widget. Instead I leave it out of the child list. When it is queried it presents as the picker: role SpinBox, the same name, a value interface over the same picker, and no children of its own. The screen reader then says "Row Width, 9" when the focus lands there after an arrow press. Setting a value from outside must clamp, so 40 against a maximum of 30 gives 30. An odd value such as 7 is accepted as given, because nothing here snaps to the step. The value interface also has to reflect later arrow steps, so it should read the picker's live value rather than cache it.

The test builds a 6 to 30 picker with step 2 starting at 12. It checks role, name, value text and the value range, then sets 40 and 7, increments once and expects 9 through the interface. It checks that there are exactly two children, each named and the first with the right role, that the sink is not a child index, and that the sink mirrors the picker with no children. The dialog tests cover the per-picker strings.